The maintenance menu has a "pack tables" item that does nothing when clicked, and the command-line tool has no way to pack either. Users need to reclaim space left by deleted rows and rebuild indexes on the books, postings, accounts, report work tables and income accounting. They need to see each table as it finishes, and they need to learn at once, with the store's own message, when a table cannot be packed. The command-line tool should offer a `pack` command that does the same work as the program's maintenance window, so it can be scripted and can report failure through its exit status.

Today the main window's PackTableMenuClick is an empty body, so the menu item is dead. The CLI dispatcher in main knows import, export, check, report and print, but has no pack command. On the store side, Table::pack closes the table, asks the connection to pack it, and reopens it. I want it to also run PRAGMA integrity_check on that table after the rewrite. A row written outside the store that breaks a table rule, or a damaged page, should make the pack throw a StoreError naming the table and the problems, instead of passing silently.

I want a single maintenance routine, PackTables, that walks a fixed list of lines (packLines, each with a caption) and calls a progress callback with the line index. The GUI form and the CLI both use it, so the two can't drift on which tables get packed or in what order. The GUI gets a TPackTableForm created in CreateForms on DataBase1 and cleared in DestroyForms, and the menu item now calls exec on it. In the CLI, pack follows check's shape. It prints help on request, rejects any arguments through usage with PackHelp, opens the data via openData, and returns 1 if that fails. For each callback it prints the caption plus " ok" and flushes stdout, so progress shows even when output is piped.

The first StoreError stops everything: its text goes to stderr and the exit code is 1. Tables after it stay unpacked, and the help text says so plainly. Packing needs exclusive access because the table gets closed and rewritten. The help says every other copy of the program must be closed, so the program's behaviour with another copy open still needs a look in the store. Indexing packLines with size_t(line) assumes the callback only passes valid indices.

Tests should cover these cases. Running `pack` with an extra argument gives a usage error. A clean database prints one "ok" line per pack line and exits 0. A table carrying a row that breaks a rule makes the pack fail with the integrity-check message, reopens the table, and exits 1, with no "ok" printed for that table or any table after it.